Several test suites each build their own temporary working folder by hand. They name it after the test and the process, empty it, and copy the .PDT definition files from data/ into it, and some then remove it again. The same few lines are repeated in every one of them. The tests should share one way to get a clean folder that already has the definition files in it, so that the copies stop drifting apart.

Today the journal tests, the network-send rig and the failure-property test each repeat the same steps. They build a temp_directory_path entry named for the test and getpid(), remove it and create it again, and copy every .PDT from KELVO_SOURCE_DIR "/data". Each then tears the folder down in its own way: in TearDown, in a destructor, or with a trailing remove_all that an early ASSERT can skip. The CLI and start-up fixtures carry their own copy loops too.

The shared test context header is where they all meet, so I'll put the copy loop there as a free function. Beside it goes a small RAII folder type that builds the folder in its constructor, removes it in its destructor, and has a const reset() for tests that loop and need a fresh folder each time. The constructor only calls reset(), so both paths do the same thing. Exposing the path as a member keeps callers' `dir` usable as a reference.

Member order matters in the network rig. The folder has to be declared before the `dir` reference that is bound to its path. The CLI and Qt fixtures keep their own folders and only reuse the copy function.

The existing suites already exercise this. They should still find DEF files in AppDir and leave nothing behind.